Receipt printers print slips badly when the slip holds Devanagari. A village named in Devanagari, or the texts of a desk working in Hindi or Marathi, have no counterpart in the printer's own character set, so those parts of a thermal slip come out wrong or missing. The PDF slip also uses a face that may not hold Devanagari. Any slip should print readably on a 58 mm or 80 mm ESC/POS roll, whatever script it is in, and it should look like the PDF version. Slips that are plain Latin text should keep printing as text, as they do now.

Today escPosSlip walks slipLines, turns each line into column-padded text with lineText, and sends it with ESC/POS commands for centring, bold and double size. The text goes through printable, which reduces it to what the printer's own character set holds. For Latin text with accents that is fine, since the accents are dropped. Devanagari has nothing to fall back to, so a slip holding it cannot be shown in text mode at all. The PDF path in slipPdf has a separate problem: slipFont asks only for DejaVu Sans, so Devanagari rendering depends on whatever fallback the system happens to pick.

The printer can't render these letters itself, so it has to receive a picture. I am not going to rasterise every slip. Text mode is faster, crisper and already right for Latin slips. So escPosSlip first checks all lines, left and right parts, with a helper that normalises to NFKD and accepts only characters below 0x80 or non-spacing marks. That matches what printable does when it drops accents. Only when some line fails does the whole slip go as an image, sent between kInit and kFeedAndCut. Mixing text lines and image lines would be possible, but then the layouts would differ within one slip. Drawing the whole slip the way the PDF is drawn keeps things consistent.

For the image I reuse placeSlip and pull the PDF's drawing loop out into drawSlip, so slipPdf and the new escPosSlipImage share one renderer. escPosSlipImage works at 8 dots per millimetre. It picks a 72 mm or 48 mm printable width depending on whether columns is at least 48, which gives 576 or 384 dots. It measures on a one-pixel-high grayscale image with the right dots-per-metre, so the font metrics match, then allocates the real height, rounded up. The raster goes out as GS v 0 at one bit per dot, with pixels below 128 counted as black and rows padded to whole bytes. It is split into bands of at most 255 rows so every printer accepts it, and each band header carries width and height as low and high bytes.

The fonts move to Noto Sans with Noto Sans Devanagari as a second family. Family fallback alone may shape mixed strings poorly, so each placed piece that contains any Devanagari character gets Devanagari listed first. This happens in the place lambda, so measuring and drawing use the same font. These faces probably need to be bundled or checked for wherever reports run. That still needs a look.

The header has to declare escPosSlipImage and include QImage, and the escPosSlip comment should describe the two modes. Edge cases: a slip whose height is an exact multiple of 255 rows must not emit an empty band. The loop's top < height condition handles that. Image widths that are not a multiple of 8 are masked by the x < width check. Some lines are accented Latin, which must stay in text mode.

Tests should pin down the following. A plain-ASCII slip produces the same text bytes as before. A slip with a Devanagari village produces kInit, then a GS v 0 header with 48 or 72 bytes per row, and ends in the cut. escPosSlipImage is 384 or 576 pixels wide for 32 or 48 columns. Its band row counts sum to the image height, with none over 255.